The Glimmerby view draws pet names and its share button with its own private widget classes. Those classes repeat what the shared text widgets already do: holding text, setting the accessible name, choosing the font and colour, eliding. The single-line text widget can only draw at the leading edge, so the view can't use it for a name centred under its pet. Let the shared single-line widget centre its line when asked, so the view can drop its copies.

Right now LineText and WrappedText each derive from QWidget directly. Each stores its own m_text and a reference m_color, sets its font, marks itself as static text for accessibility, and has its own setText that skips unchanged text, updates the accessible name, calls updateGeometry and repaints. LineText always paints with Qt::AlignLeft | Qt::AlignVCenter, which is why GlimmerbyView keeps a NameText class that centres and elides a name by itself.

I'll move the shared part (text, colour, font, accessibility, setText) into a common TextBlock base, which both widgets construct with the same arguments as before. The text and colour then come from text() and color() on the base, so WrappedText's paint method has to reach the colour as this->color(), because a local variable named color would hide it. I'm adding an alignment setting to LineText instead of subclassing it again for the centred case. setAlignment keeps only the horizontal bits (Qt::AlignHorizontal_Mask) so a caller can't override the vertical centring. It defaults to Qt::AlignLeading, which has the same value as the old hardcoded AlignLeft, so right-to-left layouts draw as before. sizeHint stays tied to the text width and elision to the widget width, so centring only moves where the line is drawn.

The view can then replace NameText with a centred LineText, and its share button can move to the shared rounded button. A test should check that each name is centred under its pet in a frame as wide as the pets are apart, and elided in that frame when it is too long.